The terminal emulator's VT100 support is incomplete. VT and FF are drawn as glyphs when they should move the cursor like a line feed, and DEL is drawn too. CSI handlers cannot tell an empty field from a missing one. Both are needed for faithful full VT100 behaviour and for xterm-style sequences.

The sequence struct passed to dispatch keeps only the parameters that had digits. An empty field, as in "1;;3" or a trailing ";", is thrown away by FinishParam, so a handler cannot tell "1;;3" from "1;3". Some functions need that distinction. I will add a 32-bit EmptyFields mask. Bit i means an empty field came just before parameter i, and bit ParamCount marks one at the end. EmptyBefore(i) guards i < 32 so the shift stays in range. BeginEscape clears the mask, and FinishParam sets the bit when a field has no digits. Keeping the mask beside the Params array leaves every existing Param() caller unchanged, instead of storing a sentinel value in the array.

The control set also needs work. VT and FF go out through Execute, and DEL leaves the printable table. The SSE scan then has to stop on 0x7F as well as on bytes below 0x20. I am updating the Execute comment to match. Tests should check empty-field positions, VT/FF/DEL handling, and that feeding the input byte by byte gives the same screen as feeding it whole.